Screen colours are passed around as bare integers. SetColours takes two ints, Foreground and Background return ints, and several places keep their own copies of constants such as dark grey = 8, black = 0, yellow = 14 and blue = 1. A call like SetColours(14, 1) is hard to read, and nothing prevents mixing up the numbers. The colour API should take and return named colours. Tests and checks should say which colour they mean instead of quoting a palette number.

Right now ScreenBuffer::SetColours(int fg, int bg) masks the foreground with 15 and the background with 7 and stores them as bytes. Foreground() and Background() return those bytes as ints. Cell defaults to fg 7 and bg 0, and the buffer's own fg_/bg_ defaults repeat 7 and 0 separately. Callers such as NewGame, the soak checker and the curses backend each define local colour constants such as kDarkGrey, kBlack or kUsualFg, so the palette is spelled out in several places.

I'll build on the Colour enum in console/colour.h and its ColourNumber helper. SetColours and the Console forwarder take Colour, and Foreground/Background return Colour by casting the stored byte back. I'm keeping Cell's fg and bg as uint8_t numbers rather than making them Colour. Cells are compared, copied and probably rendered by number, so changing them would spread much wider. Instead Cell's defaults become ColourNumber(LightGrey) and ColourNumber(Black), with a comment that these are Colour numbers. The buffer's fg_/bg_ defaults come from Cell{} so the two can't drift apart.

The edge case is the background mask. A bright colour passed as a background still gets & 7 and turns into its dark shade. That casts cleanly back to a Colour, which I'll document on SetColours. The duplicated constants in NewGame and the soak checker go away. Messages that print numbers use ColourNumber. Tests should pin that Foreground() compares equal to Colour::Yellow after setting it, and that Clear fills cells with the numeric 8 and 0 for DarkGrey on Black.